The Remez benchmark's "exchanges" counter reports one more than the design really takes, so its figures for the 101- and 501-tap lowpass designs cannot be trusted. The comments have also drifted from the code. The file header and the note above the bisection describe the counter loosely. The note over the convolution benchmarks speaks of square n-by-n cases through Convolution's selector, but the benchmarks take separate n and m lengths and time a written-out direct sum. I want a correct exchange count and comments that say what each benchmark measures.

BM_Remez times Equi_Ripple and then bisects maxIter over Equi_Ripple_Iter, with lo starting at 3 and hi at 100, to find the smallest budget that returns 0. It stores lo - 1 as "exchanges". The comment explains this as the budget counting down from maxIter - 1 and not being allowed to reach 0. As I understand the exchange loop, the budget drops after every exchange, including the last one where the extremals settle, and it must still be above 0 afterwards. So the smallest succeeding maxIter is the exchange count plus two, and the counter should be lo - 2. I still want to check this against Equi_Ripple_Iter's loop before relying on it.

I could also get the count by having the library report it directly. That would mean changing a public interface only for a benchmark. The bisection already works and keeps the benchmark independent of library internals, so I'm fixing the offset and writing the reasoning into the comment instead. The file header should say the same thing: time per design, plus the number of exchanges found by bisecting maxIter.

The bisection has limits. It assumes success is monotone in maxIter. If even 100 fails, lo ends at 100 and the counter would report 98 with nothing to flag it. For these two lowpass designs that is probably far away, but it is worth remembering. The deviation counter takes whatever the last bisection call left in dev, and I'm leaving that as it is.

The convolution comment should describe n by m inputs. It should say the direct sum is written out the way the library's direct path computes it, and compare that against Convolution with selector 1 (FFT) and 0 (the library's choice). The separate inline comment inside BM_ConvolveDirect then becomes redundant. To pin down the counter, a check should take a design with a known number of exchanges and confirm that maxIter equal to that count plus two succeeds while count plus one fails.